Imported library files should get the same permissions as any normally created file: 0666 less the process umask. Folders should get 0777 less the umask. Today the file mode comes from a helper that briefly sets the process-wide umask to 0 while the import runs on its own thread, and that can disturb other threads' file creation.

Right now ExtractLibraries makes each part file with mkstemp, which creates it as 0600. After copyRange finishes, it calls fchmod with newFileMode(). That helper reads the umask by calling umask(0) and then setting it back. The umask belongs to the whole process, and this code runs inside TPublishThread, so for a short window any other thread creating a file gets umask 0. The fchmod is also a separate step that only happens after the copy. I'd rather have the file created with mode 0666 from the start and let the kernel apply the umask. The unique-name helper in core/AtomicFile.h takes a mode, so I'll use createUniqueFile(partName, 0666), drop newFileMode and the fchmod entirely, and include that header.

The test should set umask 027, run an import with a library in a subfolder, and restore the umask right after. It should check that the folder ends up 0750 and the library 0640. That covers the folder path as well as the file path. I should still check how the folders are created, since their mode is probably set somewhere else.